The programming-window tests carry their own private helpers for reading a recorded file line by line and for listing the ZOR*.tmp files left in the temporary folder. Other configurator tests need the same checks, and copying the helpers into each test file would let the copies drift apart. The file reading and temp-file listing should be shared, so every test inspects runs the same way.

Today this test file defines a free function `Lines` that opens a path with an ifstream and collects each line through `std::getline`. The fixture's `LoaderArguments` uses it to read the recording loader's `args` file. The fixture also has a `TempFiles` method that walks `tmp_.Path()` with a directory iterator and keeps only names that start with "ZOR" and end with ".tmp". Neither helper depends on the fixture beyond the paths it passes in. That is why I am moving both into a shared configurator test header, `tests/configurator/run_files.h`, as `zor_test::FileLines` and `zor_test::TemporaryFiles`. Other test files, probably the ones that drive the main form and now wait for a run to finish, can then use them too. Moving them to a base fixture would tie them to this class, and plain functions that take paths are simpler to reuse.

The fixture methods stay as thin wrappers so the test bodies do not change. The shared functions must behave exactly as before. A missing file still gives an empty vector. Only names with the ZOR prefix and .tmp suffix are returned, in whatever order the directory iterator yields. The existing assertions on loader arguments and leftover temp files pin this down. Whether `<fstream>` is still needed in this file is something I still need to check.